Right-clicking in a document view does nothing. The main window's context-menu hook is an empty stub and no menu is registered. A right click should pop up the view's context menu at the pointer, acting on the current selection. Its commands should stay enabled or disabled just as they are in the menu bar.

Right now showContextMenu in the main frame discards the name, position and view it receives, so there is nothing to show. The view also only handles the left button. The header forward-declares MenuItem, which is enough for a pointer but not for keeping item vectors as members. So I include MenuResources.h and store named menus in a std::map from name to a vector of MenuItem. A method, addContextMenu, registers a menu under a name. It also creates the QActions for every command item, recursing into submenus. That way the actions exist from the start, like the menu bar's, rather than being created when the menu opens.

Showing the menu needs some care. The clicked view's subwindow must become active first, so that routing and the enabled state of commands start at that view. If activation fails, I bail out. Unknown names, a null view or a missing MDI area also do nothing. I refresh the command UI before exec.

On the view side, the right press opens the menu directly. Qt's own context-menu event has to be suppressed on both the view and its viewport, or a second menu appears on release. The selection must not change on a right click.

A test should check that an unregistered name shows nothing. It should also check that a right click on an inactive view activates it and runs the commands against that view's document.